The input-row count (10) and the monitor's 40 ms polling period are written out as bare numbers in several places: the command-line monitor, the GUI grid and timer, and the settings model. They should each come from one shared definition, so the GUI and command-line tool cannot drift apart.

In Monitor, the loop over input rows runs from 1 to a literal 10 and indexes kInputOfRow[row - 1]. The sleep step adds a literal 40 ms to next. The same 10 appears in the grid setup, in ReadCFGClick, and in the bounds checks in SettingsModel::InputName and SetInputName. The names_ array is sized 11 because it is indexed by grid row from 1. The GUI timer interval is another hard-coded 40. If the row count changes and one of these copies is missed, kInputOfRow or names_ gets read out of range. If the period changes in only one place, the monitor and the GUI poll at different rates.

I am replacing the row literals with kInputRows and the period literals with kMonitorPeriodMs, which sits beside kReplyTimeoutMs. The names_ array becomes kInputRows + 1 to keep its 1-based indexing. kInputRows probably already sits with kInputOfRow, but I should confirm that this file can see it. Nothing changes in behaviour. A test should check that the monitor reports every row once at the start and that InputName returns an empty string for rows 0 and kInputRows + 1.